The checkout options currently write straight into the merchant's profile fields when they are applied. Other parts of the program that keep hold of the current merchant are not told about the change, so they can hold stale values. Changes to the merchant's currency, main page, checkout page and confirmation message should go through the object that owns the current merchant. That keeps every user of those values in step.

Today StoreOptions::applyTo takes a MerchantProfile and assigns mainPageAddress, checkoutPage and confirmationMessage directly. It sets currencySymbol only when currency is non-empty. The profile is a plain struct of start-up values, and it is being moved under a MerchantSession that owns it and the store. The free loaders for single and chosen merchants are going away from the profile header. I want applyTo to take the session and call its follow methods for each value, so the owner decides how updates spread. I am not handing out a mutable profile reference from the session, because that would skip the owner again.

One edge case needs care. applyTo currently leaves the currency unchanged when it is empty. Since I pass the currency through unconditionally, followCurrency probably needs to keep that rule, and I should check it. The header forward-declares MerchantSession instead of MerchantProfile. The header comment about the currency "when one is set" still describes the behaviour. insertCheckoutForm now takes the session in place of the store and profile, and reaches the store through it. It also sets the stripped confirmation through followConfirmation. A test should pin down two things. First, after applyTo the session's profile holds the four values. Second, an empty currency leaves the existing symbol in place.